Every screen that needs the signed-in user's id works it out by itself from the shared login, with `login ? login->ID : ""` repeated in the evaluation list, publishing, settings, downloads, chat, push and recommendations. The id should come from one place, so that every request agrees on it.

In EvaluationViewController::loadJsonData I take the user id straight from `hub.login`, falling back to an empty string, before I encode it into the comment list URL. The same ternary shows up, with small variations, in about half a dozen other controllers. Some of them read `login` directly and some use `login.load()`. The chat screen also checks for a missing login before comparing ids. Having that many copies invites drift. So I'll route all of them through the single `device::userID()` helper in core/net/DeviceRequest.h and include that header wherever it's used. Adding another local lambda would only make one more copy.

The edge case is the logged-out state. Today it yields an empty string, and the helper should probably do the same. That matters in a few places. rememberKind's early return depends on it. Chat's `own` check changes from testing for a null login to testing for an empty id. A test should pin down that the comment list URL sends `user_id=` empty when no one is logged in, and the encoded id when someone is.